The editable drop-down combo currently refuses to complete typed text, even after editing is switched off and back on. That suppression is no longer wanted, so the combo can act like an ordinary editable combo. The test that insists on no completion has to go.

Today `typedTextIsNotCompleted` builds a `DropDownCombo`, makes it editable and gives it the entries "unus" and "duo". It types "un" and expects `currentText()` to stay "un" instead of being completed. It then turns editing off and on to get a fresh text box, clears it, types "d" and expects exactly "d". The combo is probably losing its no-completion handling, and this test pins exactly that, so it would fail.

I am deleting the test rather than flipping it to expect "unus" and "duo". Those expectations would tie the suite to whatever inline completion mode and case rules the toolkit uses by default, and that is not this code's contract. Both the slot declaration in the `private slots` block and the definition have to go. If only one is removed, the build breaks or moc registers a test that has no body. `colourTexts`, `closeUpComesAfterTheChoice` and the other tests stay as they are. I still need to check whether the QTest key-click helpers are used anywhere else in this file.